The model viewer and the field view do not each get a correct frame rate. All render threads share a single frame counter. The view whose frame happens to cross each second takes the combined rate, and the other view can show 0 for ever. Each view should report only its own frames per second. The main-window screenshot test should also check the model viewer properly and, when it waits in vain, say what it saw.

Right now CDispWindow::RunOneFrame advances the timer returned by ProgramFrameTimer(), which is one static CFrameTimer for the whole program. With two views rendering, both feed their frames into it. Advance only hands back framesPerSecond on the frame that crosses the second, so the count is the sum of both views and goes to whichever view ran that frame. I want each CDispWindow to own a CFrameTimer member, with its header included, and to advance that instead. Since nothing else should share counters, I'll delete ProgramFrameTimer from the frame timer header and source. Callers elsewhere still need a look. A thread-safe shared timer keyed by view would be more machinery for no gain.

For the test, I'll run two views in step until at least 2500 ms have passed and both report a rate, with a 60-second cap. Each reported rate must fall between 0.5 and 1.5 times that view's own updates per second. The screenshot test should check window.ModelViewer() instead of casting a named child to the slot type. Its wait failure should print the frame rate, FramesSubmitted and StartupFinished.